The sources no longer match the project's formatter settings. Some lines run past the column limit, and some short constructs are split when they would fit on one line. Bring the code in line so formatting checks pass and future diffs carry no layout noise, without changing behaviour.

In ProgramAPROM, the CopyBytes call that fills each kUpdateData packet sits on one line at four spaces of indent. That line runs a little past what looks like a 120-column limit, which the reflows elsewhere suggest the formatter now enforces. The other sources show the same pattern both ways. Over-long expressions in the ENE chip model are wrapped, while the U16 helper, the test case tables and a bare `default: break;` are joined because they now fit. So the job is to apply the formatter consistently, not to hand-pick a style.

I break the CopyBytes call after the source pointer and align the continuation with the opening parenthesis. That is what the formatter produces, so a rerun leaves it alone. The arguments, the std::min bound on imageLength_ minus pos, and the send, sleep and receive sequence stay exactly as they are, so packet contents and pacing do not change. No new test is needed. The existing updater tests should still pass as they are, and a formatter check in dry-run mode should report nothing.